The file has two helpers whose names differ by two letters, lecturedenom and lecturenom, yet they answer different questions. The first says yes or no: the word has a common-noun reading and no adjective reading. The second returns the gender and number code of the word's first noun reading, or 0. Readers of the past-participle agreement code and of the attribute check mix them up easily. Each should be renamed so its name states what it returns. Behaviour must stay exactly the same, and this goes along with other readability clean-ups elsewhere in the analyser.

Right now lecturedenom(a, j) builds a list with lecturesdumot and returns a bool. It is true when the word has a noun reading and no adjective reading, so "mal" and "peur" qualify and "belle" does not. apresetre uses it so that "fait" before a bare noun such as "s'est fait mal" agrees as masculine singular, unless the noun is a time noun. lecturenom(a, j), in the anonymous namespace, walks a.lecturesessai(j) in pairs and returns the gender and number of the first noun reading, or 0 when there is none. testattribut uses it two ways. It uses it as a truth test, to skip an undecided word after a determiner. It also uses it as a value, to fill S when an undecided word stands where the subject noun is expected. Two names that far apart in meaning should not sit one letter pair apart.

I will rename them after what they yield: nomsansadjectif for the predicate and genrenombredunom for the code. I keep the bodies and signatures as they are. Merging them is no good, because one reads lecturesdumot and the other lecturesessai, and the second must return a code and not a flag. Turning the second into a bool would break the S assignment. The comments above each helper already describe them well, so they stay.

Every call site has to move to the new names. These are the "fait" check in apresetre and the three uses in testattribut. lecturenom is file-local. lecturedenom is not inside that namespace, so I still need to search the project for any caller or declaration of it in another file. No behaviour should change. The existing cases, "Ma sœur s'est fait mal", "ils se sont fait peur" and "Située dans le quartier, cette place avait perdu", should give the same agreement as before, and the test suite should pass with no expected output changed.